Several CLI test fixtures each build the same program-data folder by hand. Each one creates "data", writes a Settings.ini that stores every channel and writes an empty Devices.ini. Any change to that setup has to be repeated in every fixture and can drift between them. The setup should live in one shared place.

Today CliExperiment sets `data` to the quoted path of dir/"data" in a member initializer. Its SetUp then creates that folder and writes a Settings.ini with FileVersion=1.2 and an empty Devices.ini. CliProcessing, CliExport and CliChannels repeat the same three statements. So the string that names the folder and the code that fills it sit apart, and four copies can drift.

I'll add an inline helper next to ShellQuote in the shared test header. It creates the folder and files and returns the quoted path. Each fixture then initializes `data` from it. I prefer this to a shared SetUp base class because the fixtures' SetUp bodies differ, and a base would force override-and-call-up chains. The member initializer runs after `dir` is constructed, since `dir` is declared first, so the ordering holds. CliExperiment's SetUp then only writes the two-channel file. The tests should keep passing as they are, because the folder contents stay byte-for-byte the same.